Pixel shaders written for ps_1_1 through ps_1_3 that use the `texcoord tN` instruction fail to assemble, because the MojoShader assembler only recognises ps_1_4's name for that instruction, `texcrd`. Old assembly sources, and headers they include, should assemble again with `texcoord` written in any letter case. They should produce the same instruction tokens that `texcrd` gives, so that a `texcoord t0` shader outputs its clamped texture coordinates as a colour the way a real Direct3D 9 device does.

Right now `CShaderAssembler::Assemble` copies the source into a string and runs `CShaderSourceFile::ForwardIncludeSlashes` on it before handing it to MojoShader. `OpenInclude` does the same to each included file. The instruction name is never touched, so MojoShader sees `texcoord` as an unknown opcode and rejects it. MojoShader already writes the right tokens for `texcrd`, so I only need to spell the name its way. I considered adding a new opcode to MojoShader itself, or doing a general token rename. Both are more invasive than a small text pass that runs beside the slash fix at both entry points. The include path matters because shared headers can hold this instruction too.

The pass goes line by line. It skips leading spaces and tabs, compares the first word to `texcoord` with `strncasecmp`, and requires a whitespace character right after it. That way `texcoord` with a suffix is left alone, and so is anything that only starts with those letters. Because only the first word of a line is checked, `dcl_texcoord0` and the word inside a `; texcoord` comment are untouched. The length check `text->size() - word > kLength` keeps the following-character read inside the string, so a bare `texcoord` at end of file is not rewritten. That is acceptable, since it has no operand anyway. The newline search runs on the updated text from `word`, so line scanning continues correctly from the next newline after `word`.

Tests should show that `texcoord t0` in ps_1_1 and an indented upper-case `TEXCOORD t2` with a trailing comment in ps_1_3 assemble to opcode 0x40 with the expected register token. A pixel test should show that the clamped coordinates come out as colour.